Number formatting and the HTML report writers currently sit under the UI layer, even though the command-line tool and the tests use them just as much as the dialogs do. The steam command's tests therefore depend on UI headers only to format numbers and to write the reference steam table report. The shared output code should have its own home outside the UI, so that command-line code and tests no longer reach into the dialog layer to use it. Formatting and report bytes must stay exactly as they are.

The steam command test includes "ui/number_text.h" and "ui/steam_table_report.h". It calls ui::formatFixed to build the expected enthalpy column text, and ui::writeSteamTableReport to produce the report that the --html output of the CLI must match byte for byte. Both helpers belong to the output side of the program, not to the dialogs. I am moving them into an output area: formatting goes under output/format and reports under output/reports, in the vaporis::output namespace. Keeping the old ui headers as forwarding shims would be an option, but then the dependency from CLI and tests onto the UI layer would stay in place. So every caller switches to the new paths and names: the CLI table formatter, the gas command test, the field-rules and steam-results dialog tests, and this file.

In this test only the includes and the two qualified names change. The assertions stay the same. The call to writeSteamTableReport is rewrapped to fit the line limit. The comparison of fileBytes between the CLI report and the directly written report is the check that matters here: it shows that the CLI and the dialog still share one writer after the move. A new byte-for-byte test against the reference files in VAPORIS_REPORTS_DIR guards the report content. The failed write into a missing folder still has to come out as a usage error.